The sound engine class keeps everything in one flat list of members: the song's columns, order list, instrument table and descriptions sit next to playback counters, voices, channel switches, undo history and the loaded sample handles. The bounds-safe readers for the table and the order list also live on the engine. This makes it hard to tell which state a load, an undo or playback touches. I want the state grouped by what it belongs to: song, playback, undo and loaded sounds. Voices should refer to their waveform by kind, not by a sample pointer. Behaviour must not change.

Right now `c_SoundEngine` carries the song directly as flat members: `instrumentTable`, `orderList`, `songSpeed`, `songLengthRows`, the four `trackNotes`/`trackVolumes`/`trackInstruments`/`trackOctaves` columns, `instrumentDescriptions` and `songFileName`. Playback state sits alongside them (`tickCounter`, `rowOffset`, `channelEnabled`, `voices`), and so do undo (`undoHistory`, `undoIndex`) and one named member per sample (`sampleRamp`, `sampleRampB`, `sampleSaw`, `sampleTriangle`, `sampleNoise`, and so on). The readers `InstrumentParam`, `OrderAt` and `PatternBaseAt` are engine methods, but they read only song data. Every voice holds `primarySound` as a pointer, and its default is `nullptr`.

The need is structural. A song load should replace exactly the song and nothing else, and the loading tests already check that by filling the model with old values first. An undo slot is a copy of the song's columns. With all of this flat on the engine, the boundary between these areas exists only in people's heads. I plan to give the engine four members: `song`, `player`, `undo` and `sound`. The readers move onto `song`. `InstrumentParam` becomes `song.TableElement`, because it is only an index into the instrument table by instrument and parameter. The per-waveform sample members become `sound.samples`, indexed by `Waveform`.

For the voices, I'll store a `Waveform` value, with `Waveform::NONE` as the default, instead of a sample pointer. Then the player state no longer points into loaded resources, and the sound group resolves the sample when it plays. I considered keeping forwarding accessors on the engine during a transition. I'm not doing that, because it would leave two names for the same state and the flat layout would never fully go away. I'm also keeping the named sample members out: an array keyed by the enum lets the missing-resource handling treat every waveform the same way.

The edge cases are in the readers, and they have to stay exactly as they are. `TableElement(31, 6)` is element 254, the last one. `TableElement(31, 7)` would be element 255, and it returns 0. Negative indices and huge values such as `1 << 29` must return 0 and must not overflow while the index is computed. `OrderAt` accepts index 255 and returns 0 for 256 and for -1. `PatternBaseAt` maps order value 200 to 6400, and for an order value of 2000000000 it must return something at or past `COLUMN_CELLS` without wrapping. The defaults before the create hook must also hold: speed 4, 32 rows, empty name and descriptions, zeroed tables, channels enabled at 1.0, silent voices.

A lot has to follow this. All the tests that reach into the engine need updating: lifecycle, sequencer timing, song loading, and the `ColumnOf` helper used there, which probably needs to point at `song` columns. The engine code itself, the loader and saver, the undo code and the playback code also need updating. How the player turns a `Waveform` into a sample still needs a look. It must keep the behaviour where a missing sample leaves that voice silent while the other channels still play.

For this test file, the tests pin down that the readers keep their bounds behaviour after they move to `song`. They also check that the default state of each group matches the old flat defaults, including `primarySound` being `Waveform::NONE` rather than a null pointer. Everything else is a mechanical rename, and the other suites checking unchanged audio output is what shows that nothing in behaviour moved.